When a model, shader, frame buffer or the run-time file hash cannot be loaded, the code that finds the problem exits the process itself. The window is never closed properly, and tests can only check this through death tests that fork a child and match stderr. Such failures should instead reach the top of the program. There it should print the same message to the same stream with the same line ending, close the window when needed, and exit with code 1. The messages and exit code users see today must not change.

Today the model loader's `cannotLoad` prints "Could not load model. " on standard output and flushes it. It then calls `failure::fatalExit` on `std::cerr` with the file name and reason, no line end, and exit code 1. The frame buffer check, the shader program and the run-time file hash each call `fatalExit` in a similar way, with their own stream and line end. The geometry test therefore has to use `EXPECT_EXIT` with a regex that covers both streams. Dying deep inside set-up or play also means nothing above the failure can tidy up first.

I will throw one exception type, `failure::LoadFailure`. It carries the stream (Output or Error), the message, the line end, and whether the window must be closed. `main` wraps both `replay` and `play`, calls `glfwTerminate` when `closesWindow` is set, and then passes the captured values to `fatalExit`, so the exit behaviour stays in one place. I prefer this to a separate cleanup path before each exit, because the sites do not know about the window and should not. `std::runtime_error` from the hash gets rethrown as a `LoadFailure`, keeping its newline ending. The shaders use a small `fail` helper that always targets standard error. The loader's prefix is still printed and flushed before the throw, so it appears before the failure's text.

For this test, I capture standard output with `printed` around a call that catches `LoadFailure`. The captured output must be exactly "Could not load model. ". The caught failure must say Error stream, `closesWindow` true and `LineEnd::None`. Its `what()` must equal "Could not load model file <path>: <why>\n" for the missing file and for both no-triangle models. The frame buffer test likewise checks the Output stream and the exact message.